The check for whether the active profile is the PSX disc console lives as a file-local helper in the memcard/multitap model code. Other launcher model code needs the same answer. Make the check shareable so every part agrees on what counts as a disc console, without duplicating the string comparison.

Right now a static helper, disc_console, compares model->profile->id against "psx". It gates launcher_model_multitap_available and the two-player cap in launcher_model_visible_player_count. It does not check model itself for null. In the multitap path that is fine because `model &&` comes first. In visible_player_count it works only because of the earlier null return. Since other model code probably wants the same predicate, copying the strcmp around would let the definitions drift apart. So I'm moving it next to lm_inspect_memcard as lm_is_disc_console and adding a null-model guard there, which makes it safe for callers that don't pre-check.

Here I just delete the local copy and switch both call sites over. The shared declaration has to be visible from this file, so the relevant internal header probably needs a prototype. I still need to look that over. Behaviour should not change. A test should pin three things: multitap is available only for a psx profile with more than two players; visible player count drops to 2 when psx has multitap off; and a null profile or null id yields false.